The prefs decoding API exposes a version-forcing entry point, and the test sealing helpers accept a caller-supplied item key. Neither is needed any more: callers use the plain decoder, and notes are always sealed with a fresh key. Drop this unused surface so the protocol and test helpers stay minimal.

In the prefs namespace, decode_prefs_blob_versioned takes an explicit FormatVersion. It calls open_singleton_blob with that version and maps envelope errors through from_envelope before running canonical_json_decode. The only caller appears to be the PrefsFile test, which uses it to check that forcing the other version yields WrongMagic. decode_prefs_blob remains the production path. I am deleting the definition, the header declaration and that one assertion. The main loop still checks that decode_prefs_blob opens both versions. I should grep for any other callers before I drop it.

The testing helper seal_two_layer accepts an optional given_item_key only so one note test can compare item_key. I am removing that parameter so the helper always calls fill_random. That means changing seal_note_blob's signature and its header. The attachment calls that passed nullptr have to change, and the note test gets renamed and keeps its header and plaintext checks.